Commands are posted as string constants declared in CommandNames.h, so a misspelled or retired command name still compiles and only fails at runtime. Commands should be typed values the compiler checks. This covers the thumbnail generator's recommendation to switch to pro video formats, which must keep firing as before.

Today ThumbnailGeneratorServices::system() wires recommendProVideoFormats to post CommandName::proVideoFormatsRecommended through CommandCenter::shared(). It includes ui/common/CommandNames.h only for that constant. With commands moving from string names to typed Command values across the project, this call needs to post Command::proVideoFormatsRecommended. The CommandNames.h include can go, and since CommandCenter.h is already included here, I expect the Command type to come in through it. If it doesn't, I'll include ui/common/Command.h directly, as the screenshot tour does. That needs a look when I build. Nothing else in this file changes: the granted-root check and temporaryFolder stay as they are.

The other call sites are converting in step. The screenshot tour now calls handleCommand with a single argument, and the sidebar posts through its services. Every post of this command must agree on the type, and whoever handles proVideoFormatsRecommended has to accept the typed value. A test should pin down that invoking recommendProVideoFormats delivers exactly Command::proVideoFormatsRecommended to CommandCenter subscribers.